The registry tests, along with the simulator, fixtures and benchmarks next to them, do not follow the project's formatting style. Classes and structs open their brace on the same line as the declaration. Some lines run past the column limit. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line. The closing namespace comment has only one space before it. Every later edit to these files therefore carries unrelated whitespace noise. I want these files reformatted to the house style, with no change in behavior, so that future diffs show only real changes.

The registry test file works but does not match the formatter's output. The Backend struct, RegistryTest and the empty DirectoryTreeTest all put their opening brace on the declaration line. DirectoryTreeTest is even written as a one-line empty body. Two SetValue assertions in NamesMatchCaseInsensitivelyAndKeepTheirCase run past the column limit. The anonymous namespace closes with "} // namespace", which has one space before the comment, not two. Nothing here is a logic error. The file was simply never run through the configured style, or the style changed after it was written.

I want the formatter's result, not hand-tuned edits. That means the brace for class and struct definitions goes on its own line, and DirectoryTreeTest becomes a body spread over three lines. Over-long ASSERT_EQ calls wrap so that Status::Ok sits on its own aligned continuation line. The trailing comment gets two spaces. I could fix only the lines that look worst, but then the next formatter run would touch the file again. Doing the whole file in one pass keeps later reviews clean.

The same style applies to the sibling files that change with this one. In the simulator, the channel fixture header, the benchmark and the device-instance test, long constants and calls get wrapped. Binary operators such as || and | move to the end of the line instead of the start of the next one. Class braces move down, and namespace comments get the two-space form. The lambda argument in MidiDeviceServer::Publish also gets the formatter's layout for calls that take a lambda. Other files in the project may need the same treatment, and I'll check them with the formatter rather than assume.

This is whitespace only, so no new test is needed. What matters is that the existing suites still build and pass unchanged. Both RegistryTest instantiations, Memory and Directory, must pass, and the Disk instantiation of DirectoryTreeTest must pass too. Running the formatter again should leave the file untouched. I'll also confirm that none of the wrapped string literals were split or changed, since a change inside a registry path would change behavior.